In euro books, after a change of home currency keeps today's rate for a day that had no rate, entering a rate for that same day replaces the kept entry but keeps its mark. The entered rate then prices only what the change converted, so a later booking gets today's rate instead of the rate of its own day. A booking of 415.88 comes out as 396.08 where it should be 266.16. The scenario needs a permanent regression case so it cannot return.

The scenario comes from a random run (seed 447 at 60 steps). Currency 1 is the books' currency. A supplier invoice falls on 25 March 2008, the first day for which a change of home currency finds no rate. The change to currency 12 at 1.05 therefore keeps today's rate from that day for the lines it converted. Later a rate of 0.64 is entered for 25 March 2008 while a later rate is in force, and a 16 September 2008 booking of 415.88 lands on the supplier's payable. Because the entered rate took the kept entry's slot and its mark, it stays limited to the converted lines. The booking falls back to today's rate and gives 396.08 instead of the 266.16 that the rate of its day yields. The fix itself probably belongs where rates are stored and looked up, presumably by clearing the kept mark when a real rate is entered for that day, and that code still needs a look.

In this file I add the case to `keptSeries()` as a reported step string parsed by `stepsFromReport`, next to the other kept series, so it is replayed every time. I keep the step list exactly as reported, from SplitBooking through Booking, since cutting steps could hide the trigger. The comment records the expected and wrong figures so that a failure explains itself. The test pins down that the booking is priced by the rate of its own day.